Restoring plugin state or a preset trusts whatever the saved XML holds. A cab path or user IR path of any length is taken as is, and so is the current preset path. A clean-snapshot text of any size is copied several times over while its line breaks are normalised. A damaged or hostile document can therefore make loading slow and memory-heavy, and the oversized values then get saved back. Paths longer than any real file's should be ignored. An implausibly large snapshot should be dropped. Line-break normalisation should cost one pass. Ordinary documents must restore exactly as before.

Today readUserIRState copies cab1UserPath, cab2UserPath and every ir element's trimmed path attribute straight into the result, with no check on length. readPresetDocument sets document.path from currentPresetPath, falling back to PresetDocument::defaultPath when the attribute is missing. It then normalises the cleanSnapshot text with three chained String::replace calls: CR LF to LF, CR to LF, then LF to CR LF. Each call copies the whole text at every break, so a large snapshot with many lines costs far more than its size. Nothing bounds how large that text can be.

I want a single limit on path bytes, DocumentLimits::pathBytes, applied wherever a path is read, through a small helper pathWithinLimit. It returns the path unchanged when its UTF-8 size is at or below the limit and an empty string otherwise. For the two cab paths, that means an oversized value restores as empty. For ir entries, the existing isNotEmpty check already skips empties, so an oversized one is simply not added. For the preset path, I assign only when the limited, trimmed value is non-empty. Otherwise document.path keeps whatever the Contents starts with, probably defaultPath. That also changes one small case: an attribute that is present but blank no longer yields an empty path. I think that is the better reading, but it should be checked against how the caller treats an empty path.

For the snapshot, I measure the raw sub-text against DocumentLimits::cleanSnapshotBytes and leave cleanSnapshot untouched if it is larger. A text far beyond anything the program writes is not a real snapshot, and taking it would mean saving it back. cleanSnapshotValid is still read from its attribute regardless, so a dropped snapshot probably just makes the preset read as modified. I will look at whether that flag should be cleared too.

The conversion itself becomes one pass, withCrLfLineBreaks. It walks the characters once and writes CR LF for any LF, lone CR, or CR LF pair, consuming the LF after a CR. Every other character goes through appendUTF8Char into a MemoryOutputStream sized near the input. Dereferencing the cursor at the end yields zero, so a trailing CR is handled. Non-ASCII text survives because characters are re-encoded rather than bytes copied. I could keep replace and only add the size check, but the size check alone would still leave the repeated copying for texts under the limit.

Tests should check these cases. A path exactly at pathBytes is kept and one byte over is dropped, for both cab attributes, an ir element and currentPresetPath. An oversized currentPresetPath leaves the default path. Mixed LF, CR and CR LF input, including a trailing CR and multi-byte characters, comes out as clean CR LF text identical to what the old chain produced. A snapshot one byte over its limit leaves cleanSnapshot empty. The settings writer is being reworked along similar memory lines, so I will confirm both limits agree with what the writer can produce.